The host only runs VST 2 plug-ins. LV2 bundles in the plug-in folders and on LV2_PATH should show up in the plug-in list with their presets as programs, and the one the user picks should run. LV2 plug-ins the host can't run should still be listed but crossed out, with the reason given, and must never be chosen automatically. The remembered choice, including the record of a plug-in that crashed at load, has to identify LV2 plug-ins reliably even when two of them share a display name.

Right now the dialog's OnStart builds a CVstHost for the chosen entry whenever it is not running it isolated. TreeHasPlugins counts any child under the plugin root as a plug-in. The crashed-at-load marker stores chosen.pluginName, which is the display text. With LV2, two different bundles can both appear as "Fixture gain", so a name doesn't tell them apart. The stable identity is the key: the path for a VST, the URI for LV2. So I compare and store chosen.key in OnStart, and the settings code does the same. Choosing the host by location belongs in a factory, effecthosts::Create(chosen.path), so the dialog doesn't have to branch on plug-in type. The isolated, out-of-process branch stays as it is.

Refused LV2 entries sit under the root as disabled radios. Because of that, "the root has children" no longer means there is something to run. TreeHasPlugins should ask whether a choosable item exists, through HasChoosablePlugin. Otherwise effect mode could turn on with only crossed-out entries in the list.

Tests should check four things. A tree with only refused entries reports no plug-ins. Two LV2 plug-ins with the same name are told apart by URI. A URI that crashed at load is skipped on the next start. The VST file stays chosen when LV2 entries come after it.